When the string tree's save-captions option is on, saving nodes to a stream or copying them to the clipboard still drops their main-column text. Loading or pasting them back produces nodes with no captions. Captions should travel with the node data and come back intact, including non-ASCII text. Pasting from the tree's own native clipboard format should also take the node data out of that block reliably, even when the block is shorter than its stated length or too small to hold one.

The stream layer has buffer helpers, and WriteBuffer throws ENodeStreamError on a short write. Nothing yet turns a caption into a chunk or a chunk back into a caption. The string tree's chunk writer and reader need that to honour toSaveCaptions. The native clipboard block, a 32-bit length followed by the node chunks, also has no shared parser. Pasting needs one before the model can add nodes from the stream.

I will write the caption as UTF-16LE with no terminator. The chunk header is two little-endian 32-bit values, the chunk type and the byte size, and I assemble each byte by shifting. Dumping the header integers or the string's memory directly would make the format depend on the host's byte order and character size. Header and text go out in one buffer through WriteBuffer, so a short write still throws. On reading, I take size / 2 code units, as the header comment says, and rebuild each one from its two bytes. For the clipboard block, a null pointer or fewer than 4 bytes gives an empty span. Otherwise I clamp the claimed length to what the block actually holds after the length field. I widen the top byte to size_t before shifting by 24, so a large length cannot overflow the promoted int. The header then needs span and string_view includes.

Tests should round-trip a caption containing characters outside ASCII and check the exact bytes of the header and the text. They should also read a chunk with an odd size, and check the returned payload for a null block, a 3-byte block, a block that claims more than it holds, and one that claims less.